`Luminance` is declared in the public pixmill header and defined with external linkage, yet only the quantization code in this file uses it. It should become internal to this file, so it is no longer a published function that outside code could start to depend on. Its behaviour must stay exactly the same.

Right now `Luminance` sits outside the anonymous namespace, between two anonymous blocks, and its declaration and its contract comment live in the header. That comment says the result is trunc(0.299 R + 0.587 G + 0.114 B) in double precision, summed in that order and clamped to 0..255. The function probably only supports this file's quantizing, for example the band sorting in `LuminanceBuckets`. I could just mark it `static` where it stands. I would rather move it into the first anonymous namespace above `LuminanceBuckets`, so it is defined before anything that uses it, and bring the contract comment along. I also drop the declaration from the header so the file's exported surface shrinks.

The body stays the same, including the summation order and the clamp, because index choice depends on the exact rounding. I still need to search the project for any other callers of `pixmill::Luminance`, tests included, since they would stop linking. A test should fix a few exact values: black gives 0, white gives 255, and some mid colours whose truncation sits near an integer boundary.